The year spin arrows next to the year field are pinned to a fixed width. At larger interface fonts the up/down arrows get squeezed or clipped. They should be exactly as wide as the arrows need in the current font, and never narrower, so the control stays usable at any font size.

YearArrows is a QSpinBox used only for its arrows. textFromValue returns an empty string, so no number shows. The constructor calls setFixedWidth(20), a pixel count picked for one font and style. With a bigger interface font or a different style, the arrow buttons need more room than that, and 20 pixels cuts them. Other dialogs are being reworked for large fonts too, for example the date and hour moving to their own rows in the time form. This widget has the same kind of problem.

Rather than computing a larger constant, I'll let the style decide. I'll set a Fixed/Fixed size policy and override sizeHint to return minimumSizeHint(). QSpinBox's minimum hint already accounts for the frame and arrow buttons at the current font. With an empty text it should come out narrow. The header needs the override declared.

A test could check that the widget's width equals its minimumSizeHint width at a small and a large font.